Saving a picture that was decoded ahead still waits on one worker thread to decode the whole stream into the bitmap bytes. On large JPEGs this is slow. Decoding ahead should use several threads, splitting the picture into bands wherever the stream's restart markers allow, so that saves finish sooner.

Today EncodeBmpAhead starts one worker that decodes the whole stream straight into the bytes SavePicture writes: the bitmap file's BGR rows, bottom-up. The save then only copies those bytes out. The limit is that one thread does all the work. A stream with restart markers can be split at those markers into bands of rows, and each band can be decoded on its own. So I want several workers, each writing its own band into its own slice of that bottom-up buffer. A stream without restart markers, or with markers placed too sparsely to split, keeps the single-thread path.

The header comment has to describe this. It should say the decode is banded across several threads only when the stream's restart markers allow, and that the output layout stays the same.

Some edge cases need care. A band's rows have to land in reversed order in the output, because the file is bottom-up. ReleasePixels may be called while bands are still running, and every worker has to be finished or joined before that memory goes back to the system.

Tests should decode a stream with restart markers and one without, and check that the saved bytes match the single-thread result exactly.